The UI sources are not laid out the way our formatter settings say they should be. Some lines run past the column limit, and some short bodies are squeezed onto one line where the style wants them broken up. Other short bodies are spread over several lines where the style would join them. This file chooser code and several other UI files and tests drift from the style. A formatter run therefore produces noisy unrelated hunks in every real change. The sources should match the formatter output exactly, with no change in behaviour.

The file chooser code behaves correctly, but its layout does not match what the formatter produces under the project settings. In drawBody, the Escape handling puts each branch of the if/else on the same line as its condition. activeFileChooser packs its whole body onto a signature line that is longer than the limit. The BeginPopupModal call in drawFileChooser also exceeds the limit with its flags argument. InEditorChooser::poll does the reverse: its one-statement body is spread over three lines where the formatter would keep it on one. These mismatches are probably the reason a formatter pass leaves a diff behind.

The change is therefore whitespace only. Each if/else branch goes on its own indented line. activeFileChooser gets a normal braced body. The popup flags are wrapped so they align under the first argument, and poll is collapsed to one line. I am running the formatter rather than hand-editing, so the result matches what every future run produces. The same pass touches other UI files and tests, for example reflowing kRootFlags, the Panel constructor, a menu separator case and some test lambdas. Those should be committed together so the tree is clean in one step.

No logic may move. The Escape branch still clears replacing when it is non-empty and otherwise calls cancelChoice, and enterPressed is still reset afterwards. The popup title and flags are unchanged. No new test is needed; the existing UI tests and snapshot tests passing unchanged is the check. Ideally a format-check step in CI would keep the files from drifting again.